Today the `gkconv route` command treats the GPX companion as if it were as essential as the PCX5 route file. If the GPX file cannot be written, for example because a folder already has its name, the whole export fails and no route file is produced, even though the PCX5 file is what the user asked for. Route text files saved as UTF-8 on Linux also reach the PCX5 file as raw UTF-8 bytes, although that format expects Windows-1252. Wanted: the route file always gets written, a GPX problem is reported, and the exit code is 1. The help text and the success line should reflect both behaviours.

At present RunRouteCommand computes gpxPath itself with RouteExport::GpxPathFor(output) before calling ExportRoutes. On success it always prints that both output and gpxPath were written. It returns 1 only when summary.skippedFiles is positive. Underneath, ExportRoutes opens both ReplacingFiles up front and checks both as replaceable. A failure on either one throws Geoid::Error, and the command reports that along with the note that the earlier files stay unchanged. So one unwritable GPX path costs the user the route file.

The export side is changing so that the GPX file becomes optional. Its first failure drops it and records a message. The route file is committed first, and the summary now carries rtePath, gpxPath (empty when none was written) and gpxProblem. In the command, I stop deriving the GPX path myself and print what the summary says. I always print the route file's path, and add the GPX path only when it is non-empty, so the output never claims a file that doesn't exist. The problem text is already sent to err through hooks.Message as it happens, so I don't repeat it here. I just return 1 when gpxProblem is non-empty, the same way I do for skipped files. The catch for Geoid::Error stays as it is, because a failure of the route file itself still ends the export.

The Usage text needs two notes. One says that UTF-8 route files are converted to Windows-1252 with "?" for characters that code page lacks. The other says that a GPX failure still leaves a written PCX5 file and is reported. The description of return value 1 gains the missing GPX file. Tests should pin down that a folder named like the GPX file, whether present from the start or appearing while the user is choosing, leaves a written route file. The test should also check that the GPX file's name appears in the reported problem, and probably that the command exits with 1 and leaves the GPX path out of its success line.